Running `vexlor example <name> --out x.mp4 --size 65535x65535` asks for an export frame far beyond what the exporter can hold, and there is no clear, early rejection with a readable reason. The command should exit with status 2 and a message naming the requested size and the largest frame allowed. An unknown example name should still be reported first, and `--list` should ignore the export size.

The CLI tests already fix the exit statuses and messages for the example command. An unknown name exits with 2 and the hint to run `vexlor example`. A zero rate is rejected. A listing ignores `--fps 0`. Nothing pins what happens when `--size` asks for a huge export frame such as 65535x65535. The message I want is "vexlor: --size 65535x65535 is too large; the largest frame is 16384 pixels a side and 67108864 pixels in all". That means two limits: one on each side and one on the total pixel count. The total is only a quarter of 16384 squared, so it matters even when each side is within the side limit, and stating both keeps the message honest.

Order matters, and the tests should pin it. An unknown name must still win over an oversized size, so the name is resolved before the size is checked. An oversized size must be reported even when `--fps 0` is also bad, so the size check runs before the rate check. A listing must never look at the size. I will extend the existing listing case with `--out` and `--size` so it keeps returning status 0 with empty stderr. The size validation probably goes next to where the export dimensions are parsed, within the recording path but ahead of the rate validation.